Tests can't pin the platform millisecond clock. It always reads the live monotonic time, so durations that must come out exact, such as a pause of exactly some milliseconds, are flaky or untestable. Tests need to fix the value that clockMs reports from any thread and then let it run live again.

Right now clockMs always calls clock_gettime on CLOCK_MONOTONIC and turns the result into milliseconds as a uint32_t. A test has no way to make two readings differ by an exact amount. I'll add a held value that clockMs returns in place of the live reading. Tests may call it from any thread, so it has to be an atomic. I don't want a separate flag that could be read out of step with the value, so I'll use one 64-bit atomic. Every uint32_t fits below 2^32, which leaves 2^32 free to mean "nothing held". Any 32-bit value can then be held, including 0 and the maximum, and a held value can be checked and read in a single load.

The header comment should say that the timer service keeps its own clock. Holding clockMs is only meant to affect callers of clockMs, not timer scheduling. Whether the timer code uses clockMs anywhere still needs a look. Tests should check three things: while a value is held, clockMs returns exactly that value, including 0 and 0xFFFFFFFF; after release, readings are live and move forward again; and holding from another thread is seen.